The PulseAudio and WASAPI device watchers each keep their own copy of the same logic: storing the newest device list under a lock, comparing it with the previous one, and telling the caller when it changed. The copies have already drifted (only the Pulse one compares an input's monitor flag). Both watchers should share one behaviour for storing, comparing and announcing device changes.

Today `DeviceWatcher` is only an interface with a pure virtual `snapshot()`. `PulseDeviceWatcher` and `WasapiDeviceWatcher` each hold `changed_`, a mutex, `published_` and `havePublished_`, each define a file-local `operator==` on `DeviceSnapshot`, and each implement `publish` the same way. That method stores the list and calls `changed_` outside the lock, but only on the first list or when the list differs. The two equality operators are not identical: the Pulse one also compares `inputs[i].monitor`. So the same hardware change could be reported on one platform and swallowed on the other.

I'll move the state into the base class. It gets a constructor that takes the callback, a non-virtual `snapshot()` and a protected `publish()` for the watcher's thread. Comparison becomes a single declared free function, `sameDevices`, rather than a global `operator==`. Its definition still has to live somewhere, and I probably want it to compare `monitor` as the Pulse code did. Copying is deleted because the base owns a mutex and the subclasses hand `this` to threads and callbacks. Each subclass then calls the base constructor and drops its own members, `publish`, `snapshot` and `<mutex>` include. The subclass destructors stop their threads before the base members go away, which keeps this ordering sound. Tests should check the following. The first publish fires even for an empty list. A repeated identical list does not fire. Reordering, renaming or a new default input does fire. `changed` is called without the lock held, so it can call `snapshot()`.